When the card background or logo picture in the data folder is damaged, the card print dialog and the command-line card printing quietly put a blank white picture in its place. The operator never learns why the cards print without the logo. A missing file should stay the silent blank it is today. A file that exists but cannot be read should be reported by name, in the dialog as a warning and on the command line's error output, while printing still goes ahead with the blank.

Today `loadOrBlank` starts from a cleared picture and returns it whenever the file cannot be opened, is larger than `kMaxCardPictureFile`, or does not decode as JPEG. A missing file and a damaged one look the same to the caller, so nothing can warn. I want to separate them. First check `file.exists()` and return the blank quietly if the file is not there. If it exists, try to open and decode it, and on any failure record the path before returning the blank. Oversized files count as unreadable too. I could have made `loadCardPictures` return a `Result`, but that would stop printing. Blanks standing in is the behaviour we want to keep, so the names go into a `QStringList` on `CardPictures`. The order is background, then logo.

The wording belongs in one place. Both `TDlgPersons` (via `m_op.warning`) and `writePages` (via `printErr`) need it, and tests should compare against it, so I add a function that builds the message from a path using native separators. Because `CardPictures` gains a member, the existing aggregate initialisations in the settings tests are given a third, empty element. The tests should check several things. A damaged file is named while a missing one is not. The message text is exact. The dialog shows exactly one warning and still holds the white 100 x 100 background. The command still exits 0, mentions the file on its error output, and writes its page.